A DSUtilObject can only be built by handing it ownership of its EngineUi. The library's shell entry point and the test hooks already hold a UI of their own, often on the stack, that should serve the object's operations. They need a way to lend that UI instead of giving it up, so one UI can back several users.

Today the object keeps its UI as a std::unique_ptr<EngineUi>. Each worker thread in run() installs it through OperationUiScope(ui_.get()), in both the event-loop branch and the plain-join branch. Ownership is the only contract. The shell entry point builds a WidgetUi locally and passes it to ShellHost by reference. A test hook that receives an EngineUi* also cannot hand it over. Making the shared UI a shared_ptr would force that ownership model on every caller, so I won't.

Instead I keep an optional owner, ownUi_, next to a raw EngineUi* ui_ that every operation uses. The owning constructor moves the pointer into ownUi_ and sets ui_ from it. This relies on ownUi_ being declared before ui_, so the initializers run in that order. The new reference constructor sets only ui_, and the header has to say that the caller's UI must outlive the object. Both paths in run() then pass ui_ directly. A test should check that an operation started through the borrowed constructor reaches the caller's UI, and that destroying the object leaves that UI intact.